Two test fixtures end their tests by shutting down the fake transmission server with the same hand-copied steps. These steps close the library's first connection, check that the server logged no errors, and drop it. The duplication should go, so that the shutdown and its error check are written once and stay the same in every fixture.

Right now AmbienteTransmissao::TearDown and the first-day fixture's TearDown each do the same things. They declare a data buffer and a zeroed header buffer, then call EnvRecDadosCli(1, 4, QNT500_TAM_DADOS, '4', dados, cab), which leaves the library's first connection closed. If a server exists, they read servidor->Erros() and expect the list to be empty, reporting the first error if it is not. Then they reset the pointer. Copies like this tend to drift apart. A fixture could forget the error check, or the close call could change in one place only.

I want one shared helper in a small header that both fixtures include. It takes the server pointer by reference, so it can reset it as well. It has to keep the null check, because a test may never start a server but must still close the connection. The order also has to stay the same: close first, then check errors, then reset. After that, each TearDown goes on with its own cleanup. Both fixtures should keep passing unchanged.